The serial-port tests on a pseudo-terminal are spread over many small cases that each open the same port again. Their byte-reading helpers, one for a raw descriptor and one for a device handle, live privately in this file, although the discovery tests now also need to read from a stick until enough bytes arrive. The raw-mode check also skips whether the receiver is enabled. I want fewer, fuller cases over one open port, the reading helpers shared across test files, and a stricter check of the control flags. The suite should stay quick and say the same things more tightly.

Right now this file has two local `readFrom` overloads. One polls a raw descriptor with `poll` and `read`. The other calls `handle.Read` with a 50 ms timeout. Both sit inside `eventually` and keep adding bytes until the wanted count is reached. The discovery tests are about to drive a listed serial-port stick through its emulated tty, so they need the same "read until N bytes" helper. Copying it there would give two copies that can drift apart. I'll put both overloads in a shared support header and use it from here as `readUntil`. With that, this file no longer needs `<poll.h>`.

The cases also overlap. `NamedPortIsListedFirstAndCarriesBytesBothWays`, `AnOpenPortIsNotOpenedASecondTime` and `EdgeCasesOfReadWriteAndClose` each open the named port and then check something about the open handle. I'll merge them into one case. It lists the port, opens it, sends 300 bytes to the host and 5 bytes to the stick, checks the zero-length write (count 0, Success), the null-buffer write (InvalidParam) and a zero-timeout read on an idle port (Timeout). Then it checks that a second open fails and leaves `second` null, and that the port is missing from `GetAvailableDevices`. It ends with Close returning true, nulling the handle, and a second Close returning false. The order matters. The zero-timeout read must come after the 300 bytes are fully drained, or it could return Success and not Timeout. The second-open check must come while the handle is still open. The double-close check must come last.

Two cases pulled the bsd name out of a device with a `dynamic_cast` to `USBDeviceSI`, each guarded by `ASSERT_NE(port, nullptr)`. A small `portOf` helper that returns an empty string when the cast fails covers both callers. The comparison then fails with a readable message instead of an abort. The availability loop can use it with `EXPECT_NE`, since an empty string never equals `path_`.

In the rate test I check CSIZE, CRTSCTS and CLOCAL separately and never check CREAD. Without CREAD the port would drop everything coming in, and the byte round-trip would only catch that indirectly. One masked comparison over `CSIZE | CREAD | CLOCAL | CRTSCTS` against `CS8 | CREAD | CLOCAL | CRTSCTS` pins all four at once. It still catches a wrong character size as precisely as the separate CSIZE comparison did. The lflag and VMIN/VTIME checks stay as they are.

The `BridgeChipDivisor` test checks `USBDeviceHandleSILibusb::BaudRateDivisor`. It has nothing to do with a pseudo-terminal, and it is the only reason this file includes `usb_device_handle_si_libusb.h`. I'm taking it out of this file. I still need to confirm that the divisor values for 50000, 57600 and 115200 are covered wherever the bridge-chip handle is tested, so that this does not quietly lose coverage.

The hang-up test and the test that waits for a closing holder stay as they are. So do the fixture and `threadCount`. After the merge, the suite should still pin down the same behaviour: the named port is listed first with type SI; bytes arrive intact both ways; the edge cases of Write, Read and Close return their statuses; an open port is neither opened twice nor listed as available; and the termios state is raw, 8-bit, with receiving on, modem lines ignored and hardware flow control on.